Each output's background window gets its own device, but all of them run on one GL context and share its programs and the glyph atlas. Nothing checks what happens when one of those devices is released while another on the same context keeps drawing. That happens whenever an output goes away. The remaining device should still draw exactly the picture it drew before, and a golden test should hold that in place.

The golden fixture sends every frame and letter through Wrapper. BeginLetters and DrawLetter reach through Wrapper.Device and Frame through Wrapper, so a test cannot draw on a second cDevice. I'm adding a Drawing pointer to the fixture that defaults to &Wrapper, and the helpers go through it. The existing tests keep their behaviour unchanged, and a new test can point Drawing at another device. The alternative is a second fixture or duplicated helpers, which would copy the renderer's set-up and could drift from it.

The test renders the letter A from the atlas with Wrapper. It then initializes a second cDevice on the same Context with D3DFMT_D16 and sets it up at 2×2, and that device loads the atlas itself. Next it resets Buffer and calls Wrapper.Release, creates the 192-byte vertex buffer anew on the other device, switches Drawing to it and renders the same frame. The pixels must match the first frame exactly. To rule out a match between two empty frames, the first frame must contain more than 10 pure-white pixels. The buffer has to be dropped before each Release so that no vertex buffer outlives its device, and the second device is released at the end so the fixture's teardown is not left with it. If the pictures differ, the release of the first device probably tears down shared programs or the atlas texture, and that cleanup code still needs checking.